Queries on the SQLite data set are always read-only, even a plain one such as "SELECT ID, Name, Amount FROM people ORDER BY ID" that only picks and orders columns of one table. To edit, users must open the whole table and lose the query's WHERE and ORDER BY. A query whose result columns are all plain columns of a single table (no join, DISTINCT, GROUP BY, aggregate or expression) should be editable the way a table is. That includes inserting, posting, deleting and bookmarks by row id. Any other query should stay read-only and be read into memory as today.

Today TSqliteDataSet has two separate modes. OpenTable reads the table's columns, builds field defs and prepares a row-by-rowid read statement, then loads row ids lazily. OpenQuery runs the SQL once, copies every row into a TRecordStore and keys it by store position. CanModify returns false whenever IsQuery() is true. Every write path names columns through FieldDefs()->Items(c).Name, and that is only correct because a table's field names are its column names. Table() quotes tableName_, which a query never sets.

The editing machinery already exists on the table side: a keyset of row ids, reading by rowid, inserts and updates by column name. So I don't want a second editable-query implementation. If I can tell that every result column comes straight from one table, I can add rowid to the query, read only the row ids, and let the table code do the rest. SQLite's column metadata gives the database, table and origin column of each result column, or "" for expressions, aggregates and subquery columns. I'm adding ColumnDatabaseName, ColumnTableName and ColumnOriginName to the statement wrapper for that. The column description from PRAGMA table_info moves to the access layer as TSqliteColumn. The single INTEGER PRIMARY KEY is worked out there and marked as rowId, so both paths share it.

In this file that means decoupling the table path from tableName_ and from field names. A new table_ member holds the table actually being edited. OpenTable copies tableName_ into it, and the query path will set it to the query's table. Table() quotes table_, and CanModify checks table_ for a query and tableName_ for a table. Before open, a query therefore reports false, as the header now says. Field names in a query can be aliases or get uniquified, so columns_ keeps the real column name for each field. PrepareTableStatements, ColumnOf, InsertRow and UpdateRow all take names from columns_. ClearColumns and AddColumnField build field defs, types_ and columns_ together. AddColumnField turns the rowId column into ftAutoInc and does not make it required. Forget clears table_, columns_ and keyedSql_ so a reopen starts clean.

Ordering differs between the two modes. A table sorts on IndexFieldNames through OrderBy, but a query keeps its own ORDER BY. KeysQuery returns keyedSql_ for a query and the rowid ORDER BY statement for a table. LoadOrderedKeys reads the id from the last result column, because the keyed query appends rowid after the selected columns. ReadRecord has to switch from IsQuery() to checking queryRows_, because an editable query reads by rowid while a read-only one still reads from memory. In WriteRecord only a sorted table reloads its ordered keys. An editable query leaves a posted record where it is shown and puts an inserted one at its insert position. That holds even when the record no longer matches the WHERE, until the query is reopened, and I'm documenting that in the header.

Edge cases: a selected column that aliases rowid, a table without such an alias (origin name "rowid"), duplicate or aliased result names, and a WHERE that a posted record stops matching. The OpenQuery and ReadQueryRows bodies come out of this file along with the mem_dataset include. The header still declares OpenQuery, ReadQueryRows, OpenEditableQuery, KeyedQuery and ReadQuery, and their definitions need to live somewhere. I still need to check where those end up and that they fill table_, columns_ and keyedSql_ the way this code expects.

For tests, the shared data-set suite gets a Store::SqliteQuery parameter whose People fixture opens "SELECT ID, Name, Amount FROM people ORDER BY ID". The full editing suite then runs against an editable query. A test should also show that a join or expression query stays read-only, and that a posted record keeps its place.